When a module is launched through a launcher script or interpreter, reopening it does not bring its window forward. Instead a second copy starts, because the check only looks at the original pid's program. A process that merely reuses that pid could also be raised. The earlier module, or a process it started, should come forward, and it should be exactly the process that was started.

Today `attiva(pid, rigaComando)` checks only that `pid` is alive and runs the program named by the command line, or a script among its first arguments. A launcher that spawns the real program as a child passes that check, but the window belongs to its child, not to `pid`. A recycled pid running the same program passes it, and an interpreter running another script could too. The fix is to record the start of the launched process next to HANDLE, through app::avvioProcesso, together with a digest of the command line's words. `attiva` then takes this `avvio` and requires the process at `pid` to have that very start, whatever it runs now. With no start known, it falls back to matching the program and then the exact arguments.

The interface comment must say the window may belong to `pid` or to a process it started. It must also say false comes back when none of them has a window. `ProcessiSistema` and every test double need the new signature. The caller in ModuliOpzionali passes the recorded start only when the pid and the digest still match. Tests should pin down that a launcher's child window comes forward and that the sibling processes a launcher started are stopped in cleanup.